Retention deletes archives it finds in the backup folder. Today, a file named like one of our archives but that is actually a link may not be recognised as a link, although own-archive listing promises "files only, never a link". Retention must never act on such entries. Callers that only read archive names should stay cheap.

`ListOwnArchives` calls `ListFolder` with only the folder and the `LarkmailBackup_*.7z` pattern, so it gets whatever link check `ListFolder` does by default. Probably that only checks folders, so a linked file comes back with `isLink` false and slips past the filter. `RemoveOtherArchivesOfDay` in retention then hands such a path from `FindOwnArchives` to `RemoveArchive`. I don't want to force a full check everywhere, because callers such as `FindNewestFutureArchive`'s feeders only need names, and opening every file costs time. So I'll add a `LinkCheck` parameter to `ListOwnArchives`, defaulting to `LinkCheck::FoldersOnly`, and pass it through to `ListFolder`.

The header now needs `platform/files.h` for `LinkCheck`, so the source file can drop its own include. Retention's `FindOwnArchives` passes `LinkCheck::Every`. A test should put a linked file with a matching archive name in the folder and check that retention never lists or removes it. Calls without the new argument should behave as they do now.